Each generated module spells out the same facts several times over. There is a hand-numbered enum of string slots, a parallel string array guarded by a static_assert, positional Signature aggregates that repeat the parameter count, the varargs/varkw flags and the dotted name, and FunctionDesc entries that list locals by slot index. These drift easily and are hard to read or edit. I want each function declared once, by its Python names, with counts, qualified names and slot numbers derived from that declaration.

Today each module defines an enum of S_* indices starting at kFrameStrings. Beside it sits a StrSpec array whose agreement with the enum is checked only by its length. kAmbrelSig is a positional aggregate: name, PELMO_MODULE_NAME-qualified name, line, __LINE__, counts 2 and 2, two booleans for *args and **kwargs, then S_ls/S_func and their defaults. kAmbrel repeats the name slot twice, hardcodes 5 locals, and lists them by index. kFunctions is a raw pointer array. Nothing checks that the count 5 matches the list, or that the enum order matches the strings apart from their total. Reordering a name silently misbinds.

I'll make kStrings a constexpr StringTable built by strings(...). It gets a fluent def(name, line) that takes param, varargs, varkw and locals by name and resolves them against the table at compile time, so a misspelt name fails to compile. function<Sig, impl>() derives the FunctionDesc, and functions(...) yields a FunctionList. Other modules need the same treatment. str(S_x) call sites become PELMO_STR("x"), builtins become a BuiltinTable with require/capture, and defaults become default_string(" "). A test should pin down that the derived signature matches what ambrel had before: two required positionals ls and func, *args, **kwargs, and locals in the order ls, func, args, kwargs, l.